When the editor opens on a level with a joint far from the centre, the camera backs off just far enough that the joint sits exactly on the screen edge and is drawn half cut off. The opening camera should leave a small margin so every joint is fully visible.

Today the entry camera backs off only far enough to put the farthest joint exactly on the border. The existing test shows this: a joint at x 1500 gives an entry distance of 476. At that distance the joint's centre lies on the screen edge, so its drawn shape is half off the screen. A new feedback test checks every shipped level and requires anchors and level ends to sit at least 2 units inside the edges after one camera step. The exact-fit framing cannot pass that check.

The fix I want is to add a margin of 4 world units to the distance the camera backs off to. That moves the expected entry value from 476 to 480. I am adding a fixed margin rather than scaling the distance by a factor, because the test's 476 is an exact number and a constant keeps it easy to read. The near-centre case should keep its distance of 64, since that is the clamp and the margin must not push past it. The test pins down both values: 480 on entry and 64 after the joint moves in. The shared framing code used by Home probably needs the same margin, and I still need to check that.